Batch evaluation spends too much per line: every result is stored as the Ans variable, and a place string is built for every line, even though most lines never read Ans and never fail. Make it cheaper without changing how Ans behaves.

Today `Session::Evaluate` calls `ev_.SetVariable("Ans", value)` after every successful line. `BatchRun` also builds `Place(file, line)` before every `Show`, even for values, which report only notes about unset names. My plan is to keep the last result in the session and hand it to the engine only before a line whose text contains "ans" in any letter case. This is a cheap check that can give false positives, such as a quoted "Ans", which is fine. The place string will be built only when a note or an error is written. A plain value line will be printed as it is.

The risks are in ordering. A failed line must leave the previous Ans unchanged. Mixed case like `ANS` or `aNs` must still find it. An explicit `Ans :=` must agree with the result stored after it. `SetVariable` has to flush the pending value first, so a later `-s` wins. The test should pin all of that, together with the exit status 1 and the two error messages.